The title window works out its own centred position. It queries the screen and frame sizes in twips and calls a core placement routine itself. Other windows need the same placement. That logic and the twips sizing should live in one shared platform place so each window stops repeating it.

Form3's constructor sets its fixed size by converting each twips dimension to pixels by hand. Form_Load asks the twips helpers for the screen size and the outer frame size, hands them to PlaceWindow from core/windowplacement.h, and moves the window to the returned Left/Top. The screen lookup falls back to the primary screen, and the frame size comes from frameGeometry. Form1 repeats the same fixed-size conversion, so every window carries geometry plumbing that has nothing to do with its own job.

I'll move placement into a platform-level placeWindow(QWidget&) in platform/windowplacement.h. Form3 then just calls it, and the fixed size goes through a setFixedSizeTwips helper in twips. screenSizeTwips and outerSizeTwips leave the twips unit, so their logic has to survive inside the new placement code, including the primary-screen fallback and the empty-size case. Their other callers need a check. A test should confirm the title window still lands where PlaceWindow would put it, and keeps its fixed client size.